The GUI tests each carry their own copies of the same small helpers. These cover clearing the app home, showing a window and waiting for it to be exposed, loading a startup document, reading action keys, clicking headings, listing bookmark names, finding dialog children and answering modal dialogs. The copies have started to drift.

Nothing tests the command binding layer either. Binding a wrong key, binding a key twice, leaving bindings incomplete, and an engine error thrown from a command all need pinning down. A wiring mistake should fail loudly while the window is being built, and an engine failure should reach the user as one critical message.

The command bar test defines its own `keysOf` over action object names. Its `init` removes the app-home directory with `QDir`, and every test that needs a window repeats `show()` followed by `qWaitForWindowExposed`. The select-all test also calls `loadStartupDocument` with a hand-built argument list that starts with "quillet". The main-window, workflow and headings tests have the same pattern. Each has its own `child<T>` with `qFatal`, its own `listedNames`/`names`, its own heading click code and, in two files, a `withDialog` built on `QTimer::singleShot`. Some copies are slightly different. Some use QVERIFY inside a void helper, and that only returns from the helper, not from the test, so a failure does not stop the test that called it.

I want one shared GUI driver header that all these tests include. It will provide `clearHome`, `showAndWait`, `startWith`, `actionKeys`, `clickHeading`, `listedNames`, `child`, `click` and `answerDialog`. The window and dialog helpers return bool so callers can wrap them in QVERIFY and abort correctly. `startWith` takes only the extra arguments and supplies the program name itself, so tests stop repeating "quillet". It also takes care of show and expose. The unused `QDir` and `QTimer` includes go away in each file.

I considered a base test class instead. Free functions in a header fit better: the test classes are plain QObjects with private slots, and `answerDialog` needs nothing from `this` once the single-shot timer is parented elsewhere or given a context. A base class would also tie the helpers into moc for little gain.

The new coverage is the wiring test for `shell::CommandBinding`. It builds a bare `QMainWindow` host, a `CommandBar` and a `Workspace` that uses `ScriptedMessageBoxes`, with no full MainWindow, so it exercises the binding on its own. Three kinds of bad key must throw `std::logic_error` from both `bind` and `leaveUnbound`: an unknown key ("miNoSuch"), a separator ("miFSep1") and a menu ("mnuFile"). `CommandBar::trigger` on an unknown key should throw as well. After "miEFind" is bound, binding it again or marking it unbound must throw, and `requireComplete` must throw because most commands are still unbound. The reason to throw is that such mistakes are programming errors that should surface while the window is built, not be silently ignored at runtime.

Triggering "miEFind" runs a command that throws `store::EngineError` with `DiskFull` and the text "Disk full". The test checks that the command ran exactly once, that the only message shown is "Disk full", and that its icon is `MessageIcon::Critical`. That pins down that the binding catches engine errors, reports each one as a single critical message box through the workspace's platform message boxes, and does not retry or rethrow. I need to check that `CommandBinding` and `trigger` really behave this way, and probably add the includes for `CommandBinding.h`, `Workspace.h`, `EngineError.h` and `<stdexcept>`.

The existing assertions stay as they are. The band-order checks still compare the menu bar, submenus, the sync submenu, toolbar, toolbox and list popup against `findCommandBand` items, now through `actionKeys`. I will keep the helper semantics identical to the old copies: object names in action order, and heading matching by exact recursive match, so no test changes meaning.